SearchDisplacedStart looks for the two-byte MZ marker in a fixed-size window, but the rule that every position it tries holds two bytes is only checked at run time. A mismatch between the window constants would quietly lose matches instead of failing the build.

Today SearchDisplacedStart reads a zero-filled window of kSearchWindow bytes starting kSearchBack before the expected offset. It wraps the window in a ByteView and walks from kSearchLastPosition down to 0, asking EqualsAt whether kMz sits at each position. The window and the loop bound are both fixed when the program is built. The view probably does its own range check, though, so if someone shrank kSearchWindow or raised kSearchLastPosition, the last positions would just report no match. Nothing would flag the error.

I want that relation stated where it can fail loudly. I'll add a static_assert that kSearchLastPosition + 2 <= kSearchWindow, drop the view, and compare window[pos] and window[pos + 1] against kMz directly. The assert is what makes those indexes in bounds. The rest stays the same: the scan still goes from the highest position down, it still returns the first hit, and zero-filled bytes still cannot match. A test should find MZ at position kSearchLastPosition and at 0, prefer the higher of two hits, and return nullopt when there is no marker.